Today the layout engine reads each node's box while it measures the node, then throws the box away. The mover cannot tell where a node stood when the call began, so it has no exact offset to move hidden shapes and branches by. The box read at measure time should be kept with the node's live data for the rest of the call, so moves can start from it.

Right now `measure` takes the box from `boxOf(shape)`, writes width, height and growth into the `ModelNode`, and returns nothing. The `Live` record that `Call` keeps for each reached node has only the shape, its line, the fold point and the fold line. When the mover places a node at a new box, it needs the node's starting box to work out how far everything hidden below it should shift. It could call `boxOf` again, but by then the shape may already have moved during the call, so the old position is gone. The better fix is to have `measure` return the box and store it in `Live` as `box`. That means `Rect` has to move into the model header next to `Live`, and the helper header then includes that header. In this file, `rereadNode` saves the returned box into `live.box` before calling `call.set`.

The places in this file that create a `Live` before the node is measured are `reachedNode`, the `gatherChildren` path for an unreached child, and the root in `layoutChanges`. Each now passes an empty box. That only works if every node that gets placed is measured first, or the mover would start from a zero rect, and I still need to check that. A test should move a node with hidden shapes below it and check that they end up shifted by exactly the node's displacement, both on a full collect and on an incremental reread.